The audio extraction command has two problems. When extraction fails, it prints only a generic "cannot extract the sound track" line and hides whatever reason the control knows. It also cannot take a source file whose name starts with a dash, because any such argument is treated as an option and rejected. Users need the real failure reason, and they need a standard "--" to end options, as the other commands are getting.

At present `extract` calls `item.start`, and on failure it prints a fixed message and returns false. The control keeps a last error that `GetLastError` returns. So I print that text when it is non-empty, and keep a generic fallback ("its sound cannot be saved") otherwise. The frame-picture command will report failures the same way. In `run`, the loop checks for the known options first and rejects anything else that starts with '-'. That leaves no way to pass a path like "-take1.wav".

I am reordering the loop. Anything after "--", and any empty or non-dash argument, becomes a source. "--" itself ends options and is not kept as a source. Then come the known options, and any other dash argument falls to `usage()`. I am not adding a per-name escape, because "--" is the convention the convert, probe and picture parsers are adopting. Edge cases: a second "--" after the first counts as a source. "-o" as the last argument still goes to `usage()`. An empty argument is still taken as a source, as it is today. Tests should cover `--wav -o out -- -x.mp4` yielding source "-x.mp4", an unknown "-z" giving usage, and a failing start printing the control's reason when one is set.